The header comment above DesignSinglePlanTwoLevels has a sentence whose lines run well past the width the rest of the comments keep to, so it reads badly and breaks the file's formatting. Rewrap it to the usual width without changing a word.

The comment describing when DesignSinglePlanTwoLevels writes n = c = 0 has one overlong line. It begins with "the AQL requirement (the plan returned meets both requirements all the same). They write n = c = 0 (no plan)…", and the following lines stay within the width. Every other line in the block stays near the column the code itself keeps to; for example, the function declaration breaks its parameters at about 100 columns. A formatter or a reviewer reading the header will flag these lines.

I'll rewrap the same words to fit that width and change no text. The conditions have to read exactly as before: 0 <= aql < ltpd <= largest level, aql < maximumAql <= largest level, probabilities strictly between 0 and 1, and the largestSampleSize and largestAcceptNumber limits. This is a comment-only change. The declaration and behaviour stay the same, so nothing needs testing beyond confirming the build still compiles.